The component-information test fixture carries only two user-application entries: a 3-byte one, then a 2-byte one at the end of the list. Because of that, the padding rule is checked in only one direction. We see that an odd-length entry is followed directly by the next entry, but nothing shows that an even-length entry's pad byte is skipped before a following entry. A mistake in that step would go unnoticed. The tests should pin down reading an entry that comes after an even-length one, because these are real replies.

The shared ensemble() fixture gives the "Journal" component two user applications: type 0x44A with three data bytes, and type 0x002 with two. ComponentInformationWithPaddedEntries checks both. Its comments state the layout: an odd-length entry has no pad byte, and the next entry follows it directly. The even-length entry is last, though, so whatever sits after it is never read. The reply decoder could skip too few or too many bytes after an even entry and this test would still pass. The name of the test promises padded entries, yet the padding after an even entry is never actually exercised.

The cheapest fix is to extend the existing fixture rather than write a separate one. I am appending a third entry, type 0x007 with the single byte 0x09, after the two-byte one. The test then asserts NUM_ENTRIES is 3 and that entries[2] has type 0x007, dataLength 1 and data[0] equal to 0x09. A one-byte payload is a good choice because a misalignment of even a single byte would land on a wrong type or length. I keep ASSERT_EQ on the count and the length so that the test stops before indexing data that is not there. The entry is also odd-length, so the final entry is one that needs no trailing pad.

Changing the fixture affects every test that reads this component. ComponentInformationReReadFailure expects the entry count after a successful re-read, so its value moves from 2 to 3. The test that keeps at most sixteen entries probably builds its own list, but it, and anything else that uses ensemble() and counts user applications, still needs a look so that nothing quietly relies on there being exactly two.